The check that the kept sums in tbkind and tbtotals match a fresh sum of tball sits among the book-building helpers, yet the consolidation, start-over and deletion tests all rely on it. I want it to be one shared check that every test reaches the same way, so the rule stays defined in a single place.

Today books::verifySums runs two comparisons. It matches tbkind's codeins, h, t, l, n and cnum against tball grouped by coalesce(codeins, ''), with count(*) for n and count(num) for cnum. It also matches tbtotals per codeins and num against tball grouped by both columns, each coalesced to ''. The consolidation, start-over and deletion tests call it after each operation, including after a sabotaged consolidation or start-over that must leave the book as it was. The trouble is where it lives. It is an invariant of the stored sums, not a way to build or read a book, so keeping it in the books helpers ties unrelated tests to that header.

I will delete it from the books helpers and have every caller use one shared verifyKeptSums. That means the calls in ConsolidationTest, StartOverTest and DeletionTest, and any other caller, which I still need to search for. I will not give each test its own copy of the queries. The shared version has to keep the same meaning. Null codeins and null num must still fold into '' on both sides. cnum must still count only non-null num, while n counts every row. Each test should still pin these sums after it writes to tball: after deletions by customer or by line, after consolidating twice, after starting over, and after a failed run where the transaction is rolled back.